Stream copying H.264 out of an MP4 or Matroska source into AVI produces a file that ffmpeg reports decode errors on. The copied video should play cleanly. Copying into the MPEG program stream should also be refused when the source codecs do not fit that container, like it already is for dat, vob, rm and rmvb.

Today streamCopy copies the input codec parameters and packets unchanged. H.264 or HEVC from MP4 or Matroska is length-prefixed and keeps its parameter sets in the extradata. A container with no global header, such as AVI, ASF or the MPEG streams, has nowhere to hold those parameter sets, so the copied stream cannot be decoded. I will run the video through h264_mp4toannexb or hevc_mp4toannexb. I only apply it when the output format lacks AVFMT_GLOBALHEADER and the extradata starts with 1, which marks the length-prefixed form. The output stream takes the filter's par_out in place of the input's parameters, and the packets are sent through the filter before they are written. The "mpeg" format currently accepts any codec. I will limit it to MPEG video and the sound codecs its muxer writes, so H.264 is refused there instead of being muxed into a broken file.

For tests, the key-frame cut test gets an AVI copy, and `ffmpeg -v error` on that file must print nothing. The refusal test adds "mpeg" to its list of formats. The refusal message text changes as well, so any test that compares the exact wording probably needs to be checked.